The virtual-device tests for the WaveRt capture pin fail on a machine that is busy with other work. The pace check takes a single counter reading before and after a fixed capture, so any delay of the test thread skews the measured rate. The reader can also copy a packet half that is rewritten while it reads, which breaks the ramp check. The stalled-microphone test can miss the stall entirely. These tests should still catch a wrong pace, a broken signal or a lost stall, and should not fail just because the test thread was scheduled late.

Today `Capture` waits on the pin's notification event, reads the packet count, and copies the newest packet out of the double buffer. It stores the samples and the number, and at the end it records a single wall-clock duration. The WaveRt capture test wraps this in two counter readings. It waits for one notification, reads `QueryPerformanceCounter` and the packet count, captures for a second, then reads both again. It divides the packet difference times 480 by the elapsed seconds and expects 48000 × 1.02 within 1.5 %, and also strictly above 48000 × 1.005. Each end of that measurement is only one sample. If the thread is descheduled between the counter read and the count read, or the count is taken late, the error lands directly in the rate, so a loaded machine makes the test flaky.

There is a second way to fail. If the reader is held up for about a packet's time after reading the count, the device writes the next packet into the same half while the copy runs. The copied samples then belong to no single packet number, and `ExpectUnbrokenRamp` sees a discontinuity that the driver never produced. I want the reader to behave like a careful consumer. It reads the count again after copying, and if the count has moved, it discards that copy. It must not record the packet under the wrong number.

For the pace, I want a measurement that stays correct however late individual readings are. A packet is never counted before its frames are due, so each (time, count) pair lies on or below the line of the true pace. Delays only push points below it. I therefore take a timestamp with each reading, right after the count, and keep a per-reading list of seconds instead of one total. I look for the upper envelope: the point with the greatest height, count × 480 − expected × seconds, in the first quarter of the readings, and the same in the last quarter. Those two were taken closest to a packet completing, and the slope between them gives the rate. Fitting a regression over all points would be pulled down by the delayed ones, so the envelope is the better choice. I lengthen the capture to 2000 ms so the two ends are more than a second apart, and I assert that span along with a minimum of 40 readings, so a starved run fails clearly instead of measuring nonsense. The tolerance tightens to 1 %. Nominal pace is 2 % away, so the separate check for "faster than nominal" is no longer needed.

Timestamps keep the existing conversion, the counter divided by 1e7, the same as the old before and after readings. Dropped readings only thin the set and do not bias the envelope. Stopping still resets the count, and that check stays after the measurement.

The stalled-microphone test stalls for 200 ms, reads the count, sleeps 100 ms and reads again. A thread held back past 200 ms would look after the stall ended. I make the stall 600 ms so a late look still falls inside it. The stall test's checks stay as they are.

This fits a wider pass that removes assumptions about prompt scheduling from other tests too. In the HID channel and float-format tests I drop wall-clock bounds and keep the outcomes. In the ASIO clock test, a deliberately stalled host switch must show the clock giving up missed ticks as counted drop-outs, checked through `lateSkipCount`. For this file, the tests should establish that the envelope slope matches the crystal within 1 %, that every accepted packet continues the ramp, and that a microphone stall is still observed.